When a classic dump's header gives a character-set id this program does not know, its text is read as windows-1252 and nobody is told. A damaged header can therefore garble every table without warning. Each opening should tell the user which id, and whether it is the database or the national field, was not recognised.

Today get_cp works out the class of a set. For class 0 it stores charset_codepage's result in dump_code_page or dump_ncode_page, and when the id is unknown that quietly means the windows-1252 fallback. I want dump_info to keep the unknown id per field, 0 when known. get_cp fills it from whether charset_names holds the id. A separate member on the reader then reports both fields through tell_scan_reports. I keep the report out of get_cp so it goes out once, after both sets are read. In version 7, where only the pre-number gives the database set, it goes out right after that single get_cp call.

Edge cases: an id of 0 is unknown too, but storing 0 would read as "known". A test should check it, along with single-byte damage to AL32UTF8 such as 18537 and 811. The test should run every known id in both fields and expect no note, and check the version 7 pre-number path. It should also confirm that the note is informational and adds no errors.